In the category maintenance dialog, loading a row into the item panel can fail, for example when reading the item's name is briefly denied. When that happens, the panel must not keep or act on an item loaded earlier. This covers an item from a previous edit press on another row and an item from a panel that was cancelled. Today this is not pinned down for the category dialog. The wanted outcome: the panel shows no item, the error is reported once, and Done renames nothing and leaves the panel open in edit mode.

HimokuKoumokuSelected starts by resetting m_loaded. When readCategoryItem fails and the row is not reported as gone, it returns true and leaves the panel open. So whatever Done relies on must come from the fresh load or from nothing. The danger is an item loaded by an earlier press of pbtKoumokuHensyuu for row 1 surviving into the panel for row 2. That could happen through m_loaded, or through widget text such as the number label and sub-item field that an earlier load filled. Then Done would rename row 1's or row 2's item under a stale identity. I still need to check that every path into the panel clears those fields before the load can fail, and that Done refuses to write without a loaded item.

I'll pin this down with a test rather than trust the reset alone. There are two ways to reach the failing load. The user can press edit again while the panel is open, or cancel first with pbtKoumokuTorikesi and then press edit for row 2. The setup differs between them, so I'll parameterize over a bool and give each case a readable name. That needs std::string and hence the string include. It follows the account dialog's test for the same property.

The test denies a select of Himoku.Namae only around the second edit press, then lifts the denial so that Done itself is not blocked. It checks that exactly one message appears, "from Method HimokuKoumokuSelected: access to Himoku.Namae is prohibited", and that the number and sub-item fields are empty. It then types a new sub-item name and presses pbtKoumokuKanryou. It expects the ledger dump unchanged and himokuName(2) still "食費/食材". It also expects the panel still shown with mode 2, so the user can retry or cancel instead of losing the panel silently.